The settings parser checks the idle-start minutes value with its own inline parsing and range check. The command-line idle-start switch probably has to accept the same values, and duplicated rules can drift apart. Settings files and the switch should accept exactly the same idle-minute values, checked by one shared rule, with unchanged error messages.

Today TakeIdleMinutes runs std::from_chars into an int32_t itself. It rejects empty text, parse errors, trailing characters and values outside IdleStartSection::kMinMinutes..kMaxMinutes, and on any of these it returns Fail with the "idle minutes '…' is not a number from … to …" message. Only on success does it assign line_.idleMinutes. I want to call a shared ParseIdleMinutes from shell/idle_start_switch.h that returns an optional. I assign that result straight into line_.idleMinutes and call Fail when it is empty. That keeps one definition of valid minutes and avoids copying the from_chars logic a second time.

On failure, line_.idleMinutes now ends up empty rather than untouched. That should be harmless, because Fail aborts the line, but I still need to check it. I also need to confirm that ParseIdleMinutes rejects empty input, trailing garbage and out-of-range values exactly as the old code did. Tests should pin down both boundary values being accepted, one past each bound being rejected, and "", "5x" and non-numeric text failing with the same message as before.